Every daily backup today does a full check (key, tables, every page) of the newest existing backup, alongside copying and checking the store itself. On a large store this roughly doubles the work at startup, usually for nothing: most days the new copy simply moves ahead of yesterday's backup. The old backup should only need that full check when the new copy's keys appear to go back from it, or when it cannot be read at all. A copy that moved ahead should replace it without that cost, and the replaced backup should still be kept as a dated generation.

In GünlükYedekYaz I start enYeniSağlamYedek(yedekYolu) asynchronously while the store is copied and the copy is checked. That call finds the newest backup that passes its check, which means a full page check of Ambar.ydk and possibly of older generations. Its result decides two things. First, whether the copy's keys are behind, using anahtarlarıGeride. Second, whether the replaced Ambar.ydk counts as sound, through eski->yol == yedekYolu, which tells yedeğinYerineKoy whether to keep it as a generation. So the expensive check runs every day, even though its answer only changes the outcome in the rare case where the keys went back.

I start by reading just the key counters of Ambar.ydk without any check, in a small helper, sayaçları, that opens it read-only. The helper returns nothing when the file is missing or opening throws a DeporaHatası. That read is cheap, so it can still run beside the copy. Only when it returns nothing, or when the copy is behind those raw counters, do I call enYeniSağlamYedek. Then I take geride from the sound backup it finds, and eskisiSağlam from whether that backup is Ambar.ydk itself. In the common case geride stays false and eskisiSağlam stays true. The third argument to yedeğinYerineKoy becomes eskisiSağlam together with whether the file exists. I want a missing file to pass false, as it did before when nothing was found.

The edge cases follow from this. If Ambar.ydk is readable but damaged deeper down, and the copy is ahead of it, it is now kept as a generation unchecked. The header comment has to say "unless it was found damaged" rather than "when it passes its check". If the copy is behind the raw counters but Ambar.ydk fails its check, the measure is an older sound generation. The copy is kept as the newest only if it is not behind that generation too, and the damaged file is not kept. If Ambar.ydk cannot be read, the copy is measured against the newest sound generation, and the old file is not treated as sound. Comparing against an unchecked backup is acceptable only because any "behind" verdict is confirmed against a checked one.

Tests should pin three things. A readable but internally damaged Ambar.ydk, with a copy that is ahead, is replaced and survives as a dated generation. A copy behind a damaged newest backup, but not behind an older sound generation, replaces it. An unreadable Ambar.ydk is not kept beside the new one. A helper that empties the backup folder between cases would probably make these easier to write.